After a report run the command-line tool prints nothing that says what was produced. Users want a closing line that gives the page count and where the output went, for example "wrote 11 pages to orders.pdf", a range of PNG files, or standard output. The host should also stop holding on to messages that nothing uses any more.

CliHost::showMessage prints each message to stderr and also appends it to m_messages, which messages() exposes. The header comment says these are kept for the JSON output. That reason seems to be gone, so I drop the member and the accessor, and I correct the comment. Any remaining callers of messages() still need a look. The tests keep their own recording host, so nothing in them depends on this list.

The summary line needs only a page count, the list of files written, and whether output went to standard output. That makes it a free function next to the host, wroteLine, rather than host state. It picks "standard output" when writing to stdout, the single file name for one file, "first ... last" for several, and "no file" for an empty list. It says "1 page" for one page and "N pages" otherwise, with every string but the "first ... last" pattern passed through translate. Tests should cover exactly those cases.